There is no way to see what the disc's menus will look like until the whole job has converted and authored. Users want to preview the menus from the add-video page and from the process page, using the current rows and choices. That lets them fix the order, titles or settings before spending time on conversion.

The add-video dialog, CDVDAuthorAddDlg, has a row of project buttons (open and save) to the left of the disc-type button. Its header declares control IDs up to IDC_SAVE_PROJECT (1041) and handlers such as OnOpenProject and OnSaveProject. Nothing lets the user see the menus. I want a third button in that top row that takes IDC_PREVIEW_MENUS (1042). Its handler hands the current RowItems() and discIndex_ to a shared preview dialog. The process dialog gets a matching button beside the after-each choice, which reuses the same dialog.

A few edge cases need care. If the rows are still being read, the handler should return and do nothing. Jobs without menus, such as convert-only, hide the button, just as they already hide the disc button. The button also needs a place in the layout loop and in the tab order between save-project and the disc button. A test should check that the button is hidden for a convert job and that clicking it while reading_ is set opens no dialog.